Memory held for font glyphs stays high during practice. Loading a practice text or scrolling to a new line pulls in new glyphs, and nothing ever gives that memory back. It should be returned once the glyphs have been read and drawn, so long sessions don't keep growing.

Today `LoadPracticeText` enables the buttons, puts focus on `cmdStart` and returns true. `ScrollToPos` scrolls down by `t + 56 - frame` (clamped to the bar's maximum) when the line falls below the frame. It scrolls up by `-t` plus 28 (clamped to the minimum) when `t < 0`. Neither releases anything, so glyph memory built for the text stays held. I'll add a call to `FontPages::releaseSoon()`, deferred rather than immediate. The glyphs are needed by the paint that follows the load or scroll, and freeing them right away would probably just force them to be built again.

I call it only on the successful load path and only in the two branches that actually scroll. `ScrollToPos` likely runs often, and releasing when the position stays inside the frame would only churn. If the bar is already at its limit, the call still happens. That should be harmless as long as repeated deferred requests coalesce, which I still need to confirm in the helper.

A test should pin down three things:
- One request per successful load.
- None when the position stays in view.
- Repeated scrolls don't trigger repeated releases before painting.